With a very large inbox (around a million messages), several everyday actions make the window stall. Deleting a single message freezes it while the search index compacts its whole text. Selecting all rows builds a second full copy of the selection list. Marking many messages as read runs in turns long enough that repaints lag visibly. Deletes, select-all and bulk read marks should all stay responsive at this size. Search results must stay exactly as they are: a deleted message must never be found, and the remaining messages must still be found.

Today `dropFromSearchIndex` turns the dropped places into entry numbers. It then walks every entry from the first dropped one to the end and memmoves each kept record's text down over the gaps. It rewrites `starts` and `numberAt` and truncates `index.text`. The cost grows with the size of the text behind the first deleted entry, not with the number of deletions. Near the front of a million-record index that means moving on the order of a hundred megabytes of characters for one delete. The per-entry bookkeeping is cheap; the text move is the expensive part.

I'd rather leave the text in place. Each record's fields in the text end with the mark 0x1e, and no key searched through the index contains that character. So if I fill a dropped record's span, from its start to the next entry's start (or to the text's end for the last entry), entirely with that mark, nothing can match inside it. A search can't match across into it either, since the record before it already ends in the mark. The entries behind still have to move up one slot each in `starts` and `numberAt`, but that is a word per entry. The walk keeps its existing reliance on `entries` being ascending, which the `next` cursor needs. The text no longer shrinks, so dead spans build up until something rebuilds the index. Whether and when that happens still needs a look, though it is probably fine as a trade.

In `selectionDidChange` the code always rebuilds `selectedRows_` row by row, filtering to valid indexes. For select-all over a million rows that is a full second list. The rows are almost always in range; only a view older than the table's rows can hand in stale ones. So when `std::all_of` finds every row within `list.size()`, I assign `rows` directly and let QList share its data. Otherwise I fall back to the filtering loop. `currentSMSRecord_` is still taken from the first selected row either way.

`readPendingSlice` checks the clock every 256 rows against an 8 ms budget. Each unread row costs tens of microseconds, so one step alone can overshoot that budget, and the repaint after the turn gets little room. I'm dropping the step to 64 and the budget to 4 ms, measured with `nsecsElapsed`. The clock is then checked more often, and the turn ends well before a frame is gone. The other changes in this set (a block of packed records mapped ahead, a packer kept across the read-mark pass, appended records handed to the writer as held) come from the same effort.

Tests should pin down the following. After dropping the first, a middle and the last record, searches still find every remaining record with the right number. A search never returns a dropped one, including one whose text matched the query. `starts` and `numberAt` end up with the kept count. For selection, an all-valid list should come through equal to the input, and one with out-of-range rows should come through filtered, in order.